A sort run asks the window for every input one by one: the page, each page's fields, the keywords, the output folder, copy or move, the same-name policy and the filter. Each host (window, command line, test fake) has to implement a dozen getters, and it is unclear which values a run may read again mid-run. The host should hand the run its inputs as one whole. The rules for what the user may change during a run, and when that takes effect, should be stated clearly.

Today RunHost derives from PlacementHost and declares pageIndex, keywordText, namePage, sizePage, datePage, imagePage, outputFolder, setOutputFolder and extensionFilter. Through the base it also carries moveMode, sameNamePolicy and askOverwrite, since the hosts override those. The header comment says the run reads every value when it needs it. CliRunHost copies each field out of SortRequest and keeps its own m_outputFolder so that setOutputFolder can write to it. FakeRunHost holds loose members (page, keywords, name, outDir, move, policy, filter). The same bundle of inputs is spread over three classes and read piecemeal.

I'll add a value type, RunInputs, in its own header, and give RunHost a single runInputs() that returns the current snapshot. RunHost stops deriving from PlacementHost and declares askOverwrite itself; with the page and filter getters gone it also drops the includes for ExtensionFilter and PageFields. setOutputFolder becomes a virtual with an empty default. That lets the CLI host drop m_outputFolder and its override: it just returns m_request.inputs. The fake writes the normalised folder into inputs.outputFolder, so tests can still check it. The comment has to say plainly that page and output folder are locked and read once at start. Copy or move, the same-name policy and the filter stay open, and the run re-reads them after processEvents() or the same-name question. That keeps the current behaviour where a mid-run change applies from the next file or placement.

Callers in the run and the plan code that used the individual getters, or took a PlacementHost, probably need to switch to runInputs(). WindowRunHost must build the struct from its controls; a helper mapping a field to its control is planned. StartJournal replaces the hand-built journal start in the CLI host. Tests should pin that a snapshot is taken at start, that the normalised folder comes back with a trailing '/', and that a policy change made during the same-name question affects the next file.